Decrypting an archive whose recorded plain size is far larger than the space left on the destination disk starts anyway. It writes until the disk fills up and only then fails. Such a file should be refused before anything is written, with a message giving both the size needed and the space free.

The posix File wrapper has write, sync and writeback calls, but nothing can ask how much room the file's file system has left. So the decrypt job has no way to compare the size an archive claims with the room at the destination. A compressed or crafted archive can claim terabytes from a few bytes. I'll add a noexcept FreeSpace on File that calls fstatvfs on the open descriptor and multiplies blocks by f_frsize. It uses f_bfree when geteuid is 0, because root may use the reserved blocks, and f_bavail for everyone else. It returns nullopt for a closed fd or a failed call, so the caller can skip the check instead of refusing.

Asking the open descriptor beats statting the path, because it measures the file system the output actually lands on. The decrypt side then gets the recorded size, clamped to INT64_MAX for modern archives, and checks it once the replacement file exists. If that size is larger than the free space, the job shows a single error box and resets the file. The test should feed in a small archive that claims 2^50 bytes. It should expect Initialize to fail with that message ("1024.0 TB") and the output folder to stay empty.